Tidy the overlay ping relay test so it reads like its neighbours. It builds the relay through a one-use local port variable, while the member beside it passes its record's port directly. Behaviour must not change. The point is consistency and less noise in test setup.

In RelayPassesPingAndPongOnUnchanged, the test builds three member records, one per slot, with slot 0 using the root's port and the others using a free UDP port. It then copies records[1].port into a local relayPort and uses that local only once, in the makeMember call for slot 1. The member for slot 2 passes records[2].port straight in. The local variable adds nothing and makes the two calls look different when they do the same thing. I'll pass records[1].port directly so both calls follow the same pattern.

I'm keeping the arguments as they are: slot 1, false, the records, and {0, 0, 1}. The value reaching makeMember is identical, so the assertions on relay, member and connect(5000) still hold. I need to check that nothing later in the test reads relayPort. If something does, it should read records[1].port instead. No new test is needed; the existing one must simply still pass.